The assembler cannot encode the AVX2 gather instructions: vpgatherdd, vgatherdps, vgatherqpd, vgatherdpd, vpgatherqq and their relatives. Their memory operand uses an XMM or YMM register as the index, as in [eax+xmm2*4] or [r13+ymm12*8+80]. The address parser rejects that operand, so these instructions cannot be written at all. They should assemble in both 32-bit and 64-bit code, to the same bytes other assemblers produce, including when the index register is XMM8 or above.

Mistakes should still be rejected with a clear error: a vector index on an ordinary instruction, a gather with no vector index, two indexes, a subtracted index, a bad scale, or RIP-relative addressing.

Right now encodeOperand sends every ModrmRm memory operand to encodeMemory64 or encodeMemory. Those routines assume a general-purpose index. They choose between no SIB and a SIB byte, and they probably treat ESP as an index that cannot be used. VSIB works differently. It always needs a SIB byte (rm = 100). The index field holds a vector register, and index 4 is a valid register (XMM4 or YMM4) rather than "no index". A missing base means mod 00 with base 101 and a 32-bit displacement.

Adding special cases to the general encoders would clutter their index and ESP handling. I'll write a separate encodeVsib instead and call it first whenever op.vectorIndex is nonzero. The parser sets that field in takeVectorIndex.

encodeVsib sets hasModRM and hasSib and puts 0x04 into the ModRM byte. With no base (base < 0), displacementSize is 4 and the SIB base field is 5. With a base, a disp8 or disp32 is emitted when the value is nonzero, when it is an open constant, or when the low three bits of the base are EBP. That last case is needed because mod 00 with base 101 would mean "no base". Disp8 is used only when ConstSizeShortDisplacement allows it and the value either fits in a signed byte or is open.

The scale becomes bits 7–6 of the SIB byte. The index's low three bits go into bits 5–3, and noteRegister(w, op.index, 2) records the index so its high bit reaches VEX.X. The base is noted with role 1. Wildcard bases and indexes leave their mask bits clear.

The 64-bit displacement range check mirrors the general path. It uses Fits32 for 32-bit addressing (which also sets address32) and FitsSigned32 otherwise. A segment prefix is emitted only when it differs from the default segment of the base, or when there is no base, where the default is DS.

Other parts of the assembler change alongside this. The parser gains takeVectorIndex, which rejects a subtracted index, a second vector index, and bad scales. The xlat form rejects a vector index. Row matching (registerOrMemory, testOperandList) must accept a vector index only for the KindVsibXmm and KindVsibYmm kinds. The cross-check text generator needs VSIB operands. The RIP-relative case is rejected upstream, and I should check that the expected message comes through.

Tests should fix the exact bytes for several cases. In 32-bit code: an index with EBP as base and disp8 0x10, a base-less [xmm7*2] with a four-byte zero displacement, and an unscaled index. In 64-bit code: ymm8 as index, which clears VEX.X, and r13 as base with disp 0x80, which needs disp32 because it does not fit a signed byte. The error cases listed in the task also need tests.